Teachers want to share a rocket design as a web address: pupils open the link and see that design in the web edition. Today the page has no way to read a design from the address's fragment, so a shared link opens a blank session. The page needs to open the design a link carries, land on the Rocket Design tab, and refuse a damaged link with the usual "can't open" message.

The session object now knows how to open a link. It reads the fragment, returns NotADesign, Opened or Refused, and replays the open as journal actions: OK on the splash, pick the file, Load, then the tab. But the page binding exposes act, pickFile, the effect queries and the grid and graph functions, none of which opens a link, so the page's script cannot hand it location.hash. I will add an openLink method on Page that takes the hash as a JS value, calls m_session.openLink, and returns the outcome as an int (0, 1 or 2). The message for a refused link lands among the effects as usual. It also needs to be registered in EMSCRIPTEN_BINDINGS next to pickFile.

The fragment comes from the address bar, so it could be arbitrarily long. Converting the whole value with as<std::string> would copy all of it into the module's memory. So I read hash.length and slice in JS to at most files::kMaxLinkFragmentLength + 2 characters before converting. That is why I need <algorithm> for std::min and the design_link header for the constant. The extra margin probably lets the reader still see that an over-long fragment goes past its limit and refuse it instead of taking a truncated design. A test should check that a fragment over the limit is refused, not opened; the session tests already cover what the links themselves do.